Every loaded picture keeps its decoded pixels in memory even after the renderer has copied them into a texture, so memory grows with the size of the art for no gain. Pictures loaded from embedded files should drop that copy once uploaded. They must still draw the same, and locking one must read exactly the pixels as first loaded.

Right now TextureFor flushes the quads gathered so far and calls Upload when a picture's texture is stale. Upload reads image.pixels to lay out and build the atlas, and the frames then stay in memory for the life of the image. Since the texture holds the same data, that copy is wasted. The fix is to call ReleasePixels after Upload in TextureFor. ReleasePixels only frees pixels that can be decoded again from the embedded picture. Upload then has to call RestorePixels before it reads the frames, because a re-upload after UnlockImage bumps the version while the frames are empty. That means Upload takes a non-const Image.

The edge cases are pictures made in memory, or handed out by a lock, where firstCell is -1. These have to keep their pixels, and the image code takes care of that. The layout passes image.pixels.size() as the frame count, and that count stays the same while the frames are empty, so it does not change. LockImage and ReadPixel also need to cope with released frames. The benchmark's direct reads of pixels[0] have to restore first. A test should draw a multi-frame strip with a transparent pixel and compare it to a copy made in memory. It should then check that every frame is empty and the frame count stays at 3, that an unlock without a lock still draws the same, and that locked reads match what was loaded.